Adding a contact to the log does more work than it needs to: the first contact with a call on a band pays for a second lookup in the call index just to mark that the call now has records there. Appending should do one lookup.

Today `ContestLog::append` gets the entry through `index_.entry` and checks `hasRecords` first. When the entry was empty, it calls `recordsChanged` after bumping the count. That call hashes the call and band again and probes with `findSlot`, only to set `kHasRecords` on a slot the first lookup already found or placed. The cost falls on every new call per band, which is most appends. Since append always adds a record right away, I want the index to set the flag during the one lookup it already does. That covers both the found-slot path and the freshly placed slot. `recordsChanged` then shrinks to a clear-only `lastRecordRemoved`, which `remove` calls.

Setting the flag unconditionally on an entry that already has records is harmless, because or-ing in a bit that is already set changes nothing. The renamed lookup is only correct if a record really follows, so any other callers of the old `entry` still need a look. A test should append a call, remove its last record, and append it again on the same band. After each step `hasRecords` should be checked, along with the dupe flag and the `olderSameQso` chain.